When the board starts, it runs silently even when its setup means some callers, or the whole board, will not work as the sysop probably expects. One case is when no account exists yet and new-user sign-up is off, so nobody can sign on. Another is when the option file's watched channel range reaches outside the channels the board actually has. The option-file check also finds problems that a plain start never reports. Once the module has started, the board should report each such problem on standard error and as a warning line in the trace. It should keep running in every case.

Right now runBoard binds, calls simhost::start(init), which stops with Fatal(2) on option errors, and then goes straight to serveCalls. Anything that is allowed but probably a mistake goes unreported. The check command is getting a shared set of option-file warnings from the hostprog warnings header, and the board should report the same ones at startup. So I am adding a startWarnings(config) step that runs right after simhost::start. Running it after start means the option file has already passed the fatal checks and the module is up, so a warning never appears ahead of an error that would stop the board anyway.

startWarnings rereads the option file with readOptionFile(config.options, absolutePath(".")) and collects optionWarnings from it. It then adds a line when simhost::accounts() is empty and config.newUsers is false. For the range, it reads options 17 and 18 with readHexOption, bounded 0 to 255. The two ends may come in either order, so I sort them with std::min and std::max, which needs <algorithm>. I compare the result against config.firstNumber through firstNumber + channels - 1. The range check only runs when options.readable is set, so an unreadable file does not produce a range warning built from defaults. I move hex2 into simhost::text so that both programs format channel numbers the same way. The shared copy casts to unsigned and uses a larger buffer.

Each line goes to std::cerr in full. In the trace, simhost::warning receives the line with a leading "zorgaval-board: " stripped, since the trace line is already labeled as a warning. Lines without that prefix pass through unchanged. Tests should cover these cases: no accounts with newUsers off gives the warning, and newUsers on gives none; a range that lies entirely inside the channels gives nothing; a reversed range that reaches past the top channel gives one warning with the ends in ascending order; and in the trace, the prefix is stripped from the board's own lines.